Cancelling the set properties dialog in the main window still rewrites the set store. Nothing has changed, so this looks harmless, but the window writes the sets as it last read them. Anything another program stored in the meantime is silently overwritten. A cancelled set edit should write nothing at all. The window tests should show this. They should also check that cancelled or failed operation edits and runs leave the binding store untouched, without first deleting that store, which hides whether it was rewritten.

Today the window test `aCancelledSetEditStillWritesTheSetStore` states the behaviour I want to remove. It writes the stores with one set, "Docs", and sets the launcher to answer cancel. It clicks the set property button, expects one dialog call, and then only checks that the set store holds the same bytes as before. That check passes whether the store was left alone or rewritten with identical content, and the test's name says a write is expected. A write after a cancel puts back the window's in-memory copy of the sets, so a change another program made since the window read the file would be lost.

I am turning the test into `aCancelledSetEditWritesNothing`, with a comment giving that reason. Comparing bytes cannot tell "untouched" from "rewritten the same", so the assertion needs a state the window would not produce by itself. The new check expects the set store to read as "<missing>" after the cancel. That only proves something if the store is gone before the click. The part of the test between creating the window and clicking needs a look to make sure the file is removed there after the window has loaded it. If the window then saves on cancel, the file reappears and the test fails. The window's set-property handler probably still calls the save unconditionally, so it has to skip the store when the dialog is not accepted.

The binding-store checks follow a different pattern. In the double-click test, the failed-run part of the operation tests and the operation property test, the code calls `std::remove` on `BindingStoreFilePath()` and later expects "<missing>". Deleting the store alters the environment the window works against. Since writes should no longer clobber what is on disk, I would rather not depend on the window treating a vanished store in any particular way. Instead I take a `FileStamp` with `StampOf` from platform/FileSystem.h before the action. I compare it afterwards: equal for a cancelled or failed action, different for the completed property edit. The stamp records existence, device, inode, size and nanosecond modification time. A store replaced by rename gets a new inode and one rewritten in place a new size or time, so a rewrite with the same bytes is still caught. Existence is part of the stamp, so a store created from nothing also counts as a change.

The positive branch in the double-click test still compares the store's bytes with the expected operations, so it keeps checking content. In the property test, the completed edit now asserts that the stamp differs from the one taken before. Previously it asserted only that the file was not missing. This shows the store was actually rewritten, not merely present.

One edge case is timestamp granularity. A rewrite in place within the same tick with identical size would look unchanged. The store save goes through a sibling temp file and a rename, so the inode changes and that gap does not matter here. It would be worth confirming this still holds for the binding store path, including when that path is a link, since `StampOf` follows links.

The tests should pin down four things. A cancelled set edit leaves the set store absent. A cancelled operation property edit and a failed run leave the binding store's stamp unchanged and the operation's set name and `lastRun` as they were. A completed edit changes the stamp and relabels the row.